The test helpers build strings with a literal on the left of `+` (`"/" + path`, `"'sha256-" + ... + "'"`). The project is dropping that pattern everywhere, probably because of compiler diagnostics or needless temporaries. The helpers should build the same strings without it, so the codebase stays consistent.

`read_page_folder` keys each file as "/" joined to the path relative to the folder in generic form. `sha256_source` wraps the base64 SHA-256 digest as 'sha256-…'. Both build the result through operator+ with a string literal first. That makes intermediate temporaries and is probably the form that draws the warnings the rest of the project is moving away from. The other files change the same way, using `+=`, `append`, or a `concat` helper. In these two inline helpers I chain `std::string(...).append(...)` instead. It keeps each result a single expression and needs no new include in this header. I don't want to pull the `concat` header into a test helper for two call sites.

The output has to stay byte-for-byte the same. Map keys still start with "/". The hash text is still the quote, the sha256- prefix, exactly `length` base64 characters from `EVP_EncodeBlock`, then the closing quote. `append(const char*, size)` takes `length` the same way the old string constructor did. Existing tests that compare served policies and folder contents against these helpers should pass unchanged. That confirms nothing shifted.